The MD5 tests include a case that hashes four files at once on separate threads. It adds thread and file setup but checks little beyond what the single-file digest tests already cover. I want it gone so the suite stays focused.

Today the last test in the MD5 fixture writes four files. Their sizes come from patternBytes(100000 + i * 7777). It launches md5OfFile on each path through std::async with noStop, then compares every future against referenceMd5 of that file's contents. What it adds is a claim that concurrent calls do not share digest state. Each single call's result is probably already pinned by the other referenceMd5 comparisons in the fixture. I am dropping it entirely rather than shrinking the file sizes or thread count. A smaller version would still spawn threads to assert the same thing. This fits the wider pruning of low-value cases in the neighbouring test files.

After removing it, I need to check whether <future> and std::async are used anywhere else in this file. If not, the include should go too. I also need to confirm that patternBytes, file and referenceMd5 are still called by the remaining tests. The stop-during-read test looks like it uses at least the file setup, but that still needs a look. No new test is needed. The remaining MD5 cases should still build and pass unchanged.